When the persistent store cannot be reused and has to be created fresh, the cached boot script from the earlier run stays in place. There are three such cases: unreadable metadata, an unfinished migration, and a damaged store that can't be added. The first run's web cache went away with the old store. So replaying that boot script in refreshing mode waits forever for a page that only server packets held back until the replay ends could bring, and startup hangs. The cached boot app should be dropped whenever the store is made anew.

In buildPersistentStoreCoordinator there are several paths that end with a brand-new store. In the first, metadataForStore fails on an existing store and clearStorePlace wipes it. In the second, a temp store from an interrupted migration exists, but no metadata could be read for the main store. In the third, addPersistentStore fails, the place is cleared, and the store is added again. Each path logs and reports what happened. None of them tells the host that the cached boot script now refers to resources that no longer exist, and that mismatch is what makes the replay wait forever.

I'll track a single madeAnew flag across these branches. At the end, after the coordinator has a store, I'll call host_->removeCachedBootApp() once if the flag is set. One call at the end is better than a call inside each branch, because a store can pass through more than one of these paths and should still trigger only one removal. Placing it after the final addPersistentStore also means that a throw from the retry never drops the script without a store behind it. The host interface needs the removeCachedBootApp method, and the test host should count the calls. The startup upload test should expect exactly one removal when the recovered ids are empty and none otherwise. The replaced-store cases in the damaged-home suite, which are disabled today, can then be enabled to show the replay no longer hangs.